When a picture is chosen for a slot in the properties dialog, a large photo's thumbnail only arrives later, so the dialog tests have to spin the event loop for up to a minute to see it. The thumbnail should be set as soon as the choice is made, and the tests should be able to check it right away.

The dialog test helpers include processEventsUntil, which runs QCoreApplication::processEvents until a condition holds or a 60-second QDeadlineTimer expires. The chooser test calls it after d.Command6->click() when a picture is expected, because Command6_Click hands the path to showSlot. That probably goes through the PictureKeeper, which decodes pictures above DecodeAtOncePixels on a thread of their own. I will make Command6_Click decode the chosen file itself with tk::loadPicture, sized to the thumbnail's contentsRect times devicePixelRatioF. It sets the picture only when the status is Loaded, so a file that cannot be loaded leaves the old thumbnail in place. The tooltip and the file-name label still use readableName.

With that, the wait in the chooser test goes away and the helper has no callers, though I still need to check that no other test uses it. I will remove it along with its QCoreApplication, QDeadlineTimer and functional includes. Separately, PictureKeeper::find will stop keeping NotAPicture results, because a file that is missing now may appear later. The chooser test should assert that Image2[0]->hasPicture() matches c.shown immediately after the click.